When a user unmounts, ejects or powers off a drive through the desktop, that is, through udisks2, the app learns about it only after the kernel's mount table has already changed. If a catalog scan is still reading the drive at that moment, it keeps files open, and the unmount can fail with "target is busy". We want the app to hear that a drive is about to leave while it is still mounted, so a running scan lets go first. Systems without udisks2 should behave as they do now.

Today `VolumeEvents` learns about changes only through the mount table, which the monitor watches at `/proc/self/mountinfo` and relists after each change. When a volume disappears from a listing, will-unmount goes out while `volumes()` still holds it, then the volume leaves the list, and did-unmount follows in a new main-queue task. The kernel gives no warning before an unmount, so will-unmount arrives only after the unmount has happened. Anything holding the drive, such as a catalog scan, is told to let go too late to help an unmount that udisks2 is about to try.

udisks2 announces its jobs as they start, and a job carries the block devices it acts on. I will follow those jobs with a `UDisksJobWatcher` that reports the kernel device names of any unmount, eject or power-off job. I will add `noteDevicesLeaving`, which matches those names against each listed volume's `device` and sends will-unmount for each mount path it finds. Volumes with an empty `device` are skipped, so they never match. The watcher's callback runs off the main thread, so it posts to `mainQueue_` and guards the task with a weak copy of `alive_`, as the monitor path does. I considered polling or timing relists more tightly, but no relist can see an unmount before it happens. Only the udisks2 job signal comes early enough.

Which bus to use becomes an option. `udisksBus` is `std::optional<std::string>`: an empty string means the system bus, and none means no udisks2 at all. The default in `Options` is none, so tests with a fake list stay hermetic. The convenience constructor that uses `systemVolumes` passes the system bus. `start()` creates the watcher only when the option is set. The destructor resets `udisks_` right after clearing `alive_` and before the monitor is stopped, so no callback outlives `this`. `udisksJobs()` exposes the watcher for inspection. This ordering still needs a careful look. The later kernel-driven removal will send will-unmount a second time, so observers must tolerate a repeat.

Tests should pin down three things. `noteDevicesLeaving` emits will-unmount only for volumes whose device is in the list. It ignores volumes with an empty device and devices that nothing is mounted from. It leaves `volumes_` unchanged, so did-unmount still comes from the mount table. A test should also check that with no bus option no watcher exists, and `udisksJobs()` returns null.